When the game runs under a low address-space limit (ulimit -v), the memory check is wrong in two ways. First, it comes too late: it runs only after the application object is built. Second, its 32 MiB margin is far below what a real game with sound takes. A limit can pass the check and still leave the game to fail later. Or the failure shows up as a misleading window-system message. Low limits should be caught before anything else starts. The user should get one clear fatal error that says how much room is left and how much a game needs.

Today the Application constructor calls toolkit::process::requireRoomToPlay() at its end, and that throws a runtime_error when addressSpaceLeft() is below RoomToPlayBytes (32 MiB). Start-up can break before that point, for example when the Qt platform plug-in fails to load for want of address space. For that case the window-system fatal handler also consults addressSpaceLeft() against RoomToPlayBytes, so that it does not report "no such window system plug-in". The memory concern is therefore split between two places. It also hangs on a constant that does not cover sound, per-thread malloc arenas and stacks, or the raster painter's threads.

I want one check in runGame, before the WindowSystemConnection and the Application exist. It would be a tooLittleRoom() that returns an optional message. If a message comes back, runGame prints "fatal error:" with the message to stderr under AppInfo::DisplayName and returns toolkit::Desktop::FatalErrorStatus. It returns a string rather than throwing because nothing above runGame needs to unwind at that point. The figure it compares against becomes a function of QThread::idealThreadCount(), with a floor of one, instead of a fixed constant. QThread::idealThreadCount is probably callable before any application object exists, but that is worth confirming. Once the check runs first, the window-system handler no longer needs its memory branch. Its messages fall back to the plug-in case and the display case, and the include of string arrives for the new optional.

When there is no limit, addressSpaceLeft() returns none and the check passes. A test should run the binary under a ulimit -v below the needed figure. It should pin that the exit status is FatalErrorStatus and that the message names both megabyte figures. A second run with no limit should start normally.